In the plugin editor, using a control changes the model but does not always update the widget right away. A clicked step, a muted or soloed track pad, a knob's value label or a clicked pattern button can show its old look until the editor's next timer tick. The editor feels laggy, and pressing and checking in quick succession gives the wrong picture. Every gesture on steps, track pads, the swing, random and division knobs and the pattern buttons should show its result at once. A queued pattern should appear selected and outlined straight away, and the pattern still playing should stay marked as playing.

The gesture tests in this file check the processor but not the widgets. After a pattern click they check getSelectedPattern, getPlayingPattern and getPendingPattern. After a press on a dimmed step they check the step bits and the track length. No test says that the button the user touched now looks different. So an editor that refreshes its widgets only from the timer would pass every one of them. That is probably why some gestures appear late on screen: the handlers change the model and leave the redraw to the next tick.

I want the tests to state what the user sees right after the call, with no tick in between. I start by extending the existing cases. A press on a dimmed step must turn stepButtons[9] on and leave it inactive, because setting a bit past the track length does not extend the track. A pattern click while stopped must mark patternButtons[5] as selected and playing, and not queued. While the host plays, pattern 5 must be selected and queued but not playing, and the edited pattern must keep its isPlaying mark. That last check matters because the old playing state has to stay visible while the new pattern waits.

Adding one test per handler would repeat the same setup many times, so I use a table instead. Each row has a name, a gesture that takes the editor, and a predicate on the editor's widgets. That needs std::function, so the file gets the functional include. The rows cover painting a step and painting an accent. The accent row must show the accent without turning the step on. They also cover setting the last step, where step 5 becomes active and step 6 does not. For the track pads, the rows cover selecting, muting, exclusive mute, solo and exclusive solo, checking the isSilenced effect on the touched pad and on other pads, plus the swing and random switches. On a switch the toggled pad must change while its neighbour keeps its state. Finally they cover the swing, random and division knobs through their labels, and a pattern click. The knob rows set the value with dontSendNotification and then call the change handler directly, so the handler is under test rather than the slider's own notification.

Cases must not affect each other. A mute or solo left over from one row would break the next. So each pass drops the fixture's editor and builds a new processor, selected on editedPattern and editedTrack, with its own editor. I then bring every widget group in step with the model by calling updateTrackPads, updateStepButtons, updatePatternButtons, refreshControlDisplays and updateDivisionLabel. Without that sync, the check that nothing is shown yet would pass or fail on construction details instead of on the gesture.

That precondition is the important edge. Each predicate must be false before the gesture, or the row proves nothing. For example, a row that passes because all switches start on would mean nothing. So I assert that first, with a clear message, and only then apply the gesture. SCOPED_TRACE names the failing row.

The editor code needs work too. Each handler should refresh the widgets it affects right after changing the model, and should not rely on the timer. Other tests are probably also being tightened around the tick and the knobs. That should be checked separately, but this file only pins down immediate feedback.